The HTTP probe that goes through the proxy has no time limit, so a dead backend can stall a refresh for as long as httping cares to wait. When every HTTP request fails, the panel also never shows the failure as loss, the way it does for a ping with total packet loss. The probe should give up after a short timeout, and a complete httping failure should count as loss. The fuzz checks must expect this same behaviour.

This fuzz harness feeds random probe output through the parser and checks the results against its own model. A line containing `time=` becomes a sample. A line containing ping's "100% packet loss" sets `loss`. It then asserts that exactly two commands ran: the ping with `-c 1 -W 1`, and httping with only `-h`, `-x` and `-c 1`. The ping has a one-second wait, but the httping call has nothing that bounds it. I plan to give httping `-t 2` as a timeout and `-i 0.01` so the single request doesn't sit through the default interval. httping reports total failure as "100.00% failed", not ping's phrase, so the loss detection has to recognise that text as well. The probe and parser code probably need the same change. That still needs a look.

Here the harness only mirrors that behaviour. I'm adding a second constant next to `TOTAL_LOSS` rather than using a regex, because both tools print a fixed phrase and a plain substring search matches how the harness already works. The `time=` branch still runs first, so a line that has a time and also the failure phrase counts as a sample, not as loss. The command assertion must match the new argument string exactly, which pins the timeout and interval so they can't drift without being noticed.